When a video fails to open, the user gets only a generic unlisted error or a raw FFmpeg message. They cannot tell whether the file is not a video, has no picture track, uses a codec nobody decodes here, has a broken decoder setup, holds no images, or has an unusable frame size or frame rate. Each of these cases should get a clear French explanation.

Today the player texts file offers TextCannotOpenVideo, a heading placed before the FFmpeg error, plus a generic unlisted-error text. The open path in the FFmpeg player sets TextUnlistedError up front and then returns false at each failing step without saying which step refused. So the user sees the same vague message for a sound-only file, a missing decoder and a corrupt header. I want one text function for each failure the open can hit. The player can then set the matching text just before each check, which is cheaper than mapping FFmpeg error codes after the fact.

The functions go next to the existing ones in kinoval::video, with declarations in the header. They go through Tr so they can be translated. TextNoDecoder takes the codec name, and TextBadFrameSize takes width and height as ints. Those values are formatted through FormatText, the dimensions with std::to_string, so translators keep the %s placeholders in order. A test should pin each text and confirm the codec name and the dimensions appear in the final string.